The relay's header declares only the two debug-output helpers (point decoding and debug lines), not the relay itself. The relay's entry point should be declared there, with the debug helpers in a place of their own, so each file describes one job and callers include what they use.

Today relay.h offers decodePoints and debugLineFor, and relay.cpp defines them next to the relaying code. I move both helpers, with their comments, into a header and source of their own (server/debug_line.h). relay.h then declares the relay entry, relayCommands(Session&), which returns Next, so it includes server/session.h. I keep the behaviour the comments describe: 16-bit sign-magnitude coordinates, where 0x8000 decodes to 0 and 0xFFFF to -32767, and two-point commands showing their second point first. Every file that includes relay.h only for the debug helpers has to switch to the new header. Those callers still need a look.

I am also reworking relayBatch in relay.cpp. It no longer gathers a relayed buffer and sends it to every connection at once through sendRelayed. Under one BoardLock it sends the whole batch once, unless imageBusy is set. If tcpBroadcast returns a negative value (the server is stopping), it ends the connection before touching the pens or the log. The log should hold only what every member was sent. Tests should check the decoding examples, the order of the two points in a debug line, and that a refused broadcast leaves the pens and the log unchanged.